Several GUI test files each carry their own private copy of a helper that finds a workspace's visible tool window and of a helper that simulates a left-click pick at a data index. They want one shared version in the common test support header. Today the copies can drift apart, and their names differ between files.

Right now at least three test files define the same helpers. One defines windowOf plus a click helper called pickIndex. The others call theirs pickAt, and some define windowOf too. The click helper asserts that peak picking is armed. It then takes the x value at the given index from the last line's x data, builds a left-button MouseEvent at that x with y 0.0, and calls pan followed by buttonRelease on the Current1D. The bodies match apart from formatting, so the duplication is pure copy-paste and each change has to be made several times.

I'll move both helpers into the shared test namespace header that already holds the scripted program fixture. That header gains an include for view/current1D.h. windowOf stays a template, and pickIndex becomes inline so every test file can include the header without clashing definitions. I'll standardise on the name pickIndex and rename every pickAt call. ASSERT_GT inside a void function still works from a header. Each file's local settle helper stays where it is. I'll delete the local copies so they don't clash with or shadow the shared ones. The existing tests pin the behaviour down: rows fill in, entries update, and previews show after picks.